Today a toolpath command accepts feed rates of 0. A pocket or contour with RoughFeed 0, RoughPlunge 0, or a FinishFeed of 0 on a finish pass that actually runs still produces toolpaths. Controllers either refuse a feed of 0, or the cutter stalls in the work. Those values should be refused the same way negative numbers already are, so that no toolpaths are made. When parameters are refused, the command line should also say which field is at fault, using the configuration file's field names, instead of only the generic "Check Parameters" message.

Right now UsableParameters returns a plain bool. It rejects negative values in the depth, rapid height and rough tool fields, and the finish tool fields when FinishMode is above 0. It rejects a finish XY step below MinimumStep for a pocket in finish mode 3 that leaves stock, a pocket without a positive rough radius or with a too-small rough XY step, and negative lead lengths. Zero is fine everywhere except the pocket's rough radius and the finish XY step of a pocket in finish mode 3 that leaves stock, so a feed of 0 passes. RunOperation only learns yes or no, so it can do no more than empty the toolpaths and return NoToolpathsMessage.

I want the check to report a reason. I'll turn its body into ParameterProblem, which returns a string naming the field the way the configuration file does, or an empty string when the parameters are fine. UsableParameters stays as a thin wrapper, so its callers keep working. I prefer this to adding a second, separate feed check alongside the bool: one function keeps the order of the checks and their reasons together. OperationResult gains a Problem member. RunOperation fills it on refusal and passes an empty string on the nothing-selected path. The command-line runner prints Problem after Message.

The feed rules have to follow which passes really run. The rough plunge is always used, because even a drill plunges, so RoughPlunge must be greater than 0 for every dialog. Drill never uses a cutting feed, so RoughFeed is required only for other dialogs. For the finish feed, a pocket runs its finish pass when the finish radius is positive. A contour runs it unless Compensation is 3 or more, since a cut-out has no finish pass. FinishFeed is checked only under FinishMode > 0 and only when that pass runs. Otherwise a leftover zero in an unused field would block valid jobs. I write the tests as !(x > 0) so a NaN is refused too. The rough negative checks stay first, so a negative rough feed still reports "a field holds a negative number".

Test fixtures are affected. The dialog defaults probably carry feeds of 0, so the test helper Fields now sets RoughPlunge, and outside Drill also RoughFeed and FinishFeed, to running values. The pocket property test should build its fields through that helper instead of the raw defaults. Otherwise those existing tests would suddenly make no toolpaths.

A table test should pin down each case. Pocket with RoughFeed 0 or RoughPlunge 0 is refused, with the field named. Pocket and contour with a finish pass, a finish diameter and FinishFeed 0 are refused. Pocket with the finish pass off and FinishFeed 0 still makes toolpaths, as does a contour cut-out with FinishFeed 0. Drill with RoughPlunge 0 is refused. Each refused case should also check that Made is false and that Message is the usual "Toolpaths not Created. Check Parameters."